The captions in the point-configuration dialog (the instance, signal, numeric address, holdoff, chatter and pulse groups) are still created as plain Qt labels. The input form now builds its captions with the project's shared form label, so the two screens no longer treat their captions alike, and this dialog misses whatever the shared label brings. Every caption in this dialog should come from the shared form label, as the input form's do, without moving any widget or changing any text. The point is that all forms look and behave the same.

Right now the dialogBase constructor builds every caption with make<QLabel>, passing the parent group and an object name. That covers textLabel1, textLabel2 and textLabel2_3 in the instance group, textLabel1_3 in the signal button group, the three labels in the numeric group, textLabel2_6 and m_qLabelHoldoff in the holdoff controls, and the period, threshold and caption labels in the chatter and pulse controls. The input form has already moved its captions to the shared form label from widgets/formlabel.h. It keeps labelErrors as a plain QLabel, probably because that one is a status display and not a caption. This dialog has not been moved yet, and that is the gap.

The fix is small. I include widgets/formlabel.h next to the other widget headers and change the type argument of make from QLabel to zelk::FormLabel for each of these captions. The object names, parents and layout positions stay exactly as they are. The input form writes FormLabel without a qualifier, so it probably sits inside the zelk namespace. This file already uses its widgets through make<> without such a context, so I qualify the name with zelk:: rather than adding a using-declaration for one type. I could instead set properties on each plain QLabel after creating it. That would spread whatever the shared label does across every call site, and it would drift from the input form again. Going through the same type as the input form is the better choice.

The members are probably declared as QLabel pointers in the dialog's header. The assignment only compiles if FormLabel derives from QLabel, and I expect it does, since the input form still calls setSizePolicy, setMinimumSize, setAlignment and setFont on its form labels. I still need to check the header and the class itself rather than assume. If the members are typed QLabel*, the header needs no change.

m_qLabelHoldoff, m_qLabelChatPeriod and m_qLabelPulsePeriod sit next to spin boxes. Their text may well be set later from code, for example a unit or a computed period. Whatever the shared label does must not get in the way of setText after construction, or of the retranslation code that fills the captions. I also need to check that nothing looks these labels up by exact class, such as a qobject_cast to some other label type or a stylesheet selector keyed on QLabel. A subclass still matches QLabel selectors, but a rule keyed on the new class could change how these captions look.

I can see nothing else that must change in this file. The make<> helper is already generic. The spacers and grid spans stay the same, so the layout should not shift unless the shared label changes its size hint. That is the one real risk, because the input form already needed a minimum width so that "Number of Inputs" is not clipped.

To check this, the steps harness now has ZELK_STEPS_GRAB. When it is set, grabWindowState saves a screenshot and a listing of every widget after each step: class, object-name path, geometry, whether it is shown and enabled, and its text. A run before this change and a run after it should give listings that match in geometry, visibility and text for every one of these captions. The only expected difference is the class name, probably shown as zelk::FormLabel if that class declares its own meta-object. Any change in width or position of a caption, or of the spin box beside it, is what the comparison has to catch.